The history list shows every calibration record the same way, even when a record's stored data was changed in the local database file outside the program. Now that records carry a hash chain, the list should mark any record that fails that check. Its correction column should say "校验失败", its row should get a background colour, and its tooltip should give the reason, such as the hash not matching. Records that pass must look exactly as before. A failed check must not be treated as a read error for the whole list, so operators can still browse and open everything else.

Records are now chained: each record and event row carries the signing bench, a hash and a signature. The store therefore needs a key file to sign with, so the test fixture's StoreConfig gets a keyPath next to localPath. Without it the records built by buildHistory would probably have no links to check. The server side already refuses links that do not follow. What is missing is the bench user's view: the history list reads only the records table and has no notion of a record whose events no longer verify.

The test has to produce a record that was changed behind the program's back. I open a second QSqlDatabase connection under its own name on the same file. Because the events table is append-only, I drop the events_no_update trigger, rewrite the data of one record's events by replacing 'false' with 'true', and recreate the trigger with the same message. Then I finish the query, close the connection and remove it, so the store's own connection is not disturbed. Editing the file with plain SQL reflects the real case better than any store call, because no store call can produce such a row.

I pick uuids_[kRecords - 2] because, with the newest first, it lands at row 1. That lets me pin the marked row and its neighbours. The model then needs a way to report per-row problems, problemsAt, whose text includes "hash does not match". The check reads the events, so the model will have to verify the rows it shows without making the list itself read events for every row. That tension needs a careful look in the model. The display roles follow from those problems: the Correction column text gains "校验失败", the Board column gets a BackgroundRole value, and its ToolTipRole carries the same reason.

The test pins three things. The altered row is marked in every one of those ways. Rows 0, 2 and kRecords - 1 show no problems, no background and no marker. The last of these lies beyond the first page of 5, so marking has to work as later pages are read. Finally, lastError stays empty, because a record failing its check is a finding about that record and not a failure to read the history.